When something goes wrong inside one of the main form's event handlers, such as a database error during generation, the exception escapes the handler and travels up through Qt's event loop. Qt does not support exceptions passing through it, so reporting is unreliable and the program may not continue cleanly. Every handler on the form should instead show the error in the program's usual critical message box and let the user carry on. Exceptions that still reach the event loop from elsewhere should be reported as well.

Today the TForm1 handlers call straight into their work. BGenerateClick arms the timer. TimerTimer opens the connection or runs GenerateName. The radio-button, CInformations and link handlers toggle controls or open a URL. FormShow runs from showEvent, and FormResize runs from OuterSizeMayHaveChanged. Any exception thrown there, for instance "no such table: RNames" from the store, goes out through the signal or event dispatch. It then depends on the application object catching it at the loop, which is exactly the path Qt warns against. I want each handler to catch at its own boundary and report the error through the same dialog the application already uses.

I'll wrap each handler body in RunEventHandler from app/Application.h, passing a lambda. This is better than a try/catch repeated in every method: the dialog formatting (title, trailing full stop, Critical icon, OK button) stays in one place, and the application-level fallback stays only as a safety net. Inside TimerTimer the early `return` after SQLConnection.Open() now returns from the lambda, which has the same effect as before. LinkLabelLinkClick can capture `link` by reference because the call runs synchronously. In showEvent I only wrap FormShow. The sizing and centring code stays outside, as does the bookkeeping of lastOuterSize_ before FormResize, so a failing user handler cannot leave that state half updated.

The application test should drive the button through RunEventHandler and click twice, expecting two boxes and checking the first for the exact title, text, icon and buttons. A separate test should pin down the fallback: an object whose event() throws, sent a User event via sendEvent, still produces exactly one box, and sendEvent returns false. The shared CountingLines test helper is probably worth pulling into support while I'm touching the tests.